The keyword spotter reads its strictness (QUILLON_KWS_THRESHOLD and the related score variable) straight from the process environment, apart from the rest of the program's settings. A malformed value is never reported, and the tests have to call setenv and unsetenv on the whole process to try a stricter spotter. The environment should be read once, in the settings layer. Values that are not numbers, or not finite, should be reported as problems and ignored. The spotter should take its strictness from those resolved settings. The spotter tests should not depend on global environment state or on fixed waits.

Right now `spotter_settings_from_environment(MatchMode)` builds the spotter's settings and also looks up the strictness overrides in the environment on its own. The recordings test relies on that. `StrictnessComesFromTheEnvironment` sets `QUILLON_KWS_THRESHOLD` to 0.95, builds settings, unsets the variable again, and checks that `anywhere_threshold` came out as 0.95. Mutating process-wide state inside a test is fragile. It also means the spotter parses a number that no other part of the program ever validates, so a typo in the variable goes unnoticed.

I am moving environment reading into the settings code. It gathers an `EngineTuning` whose fields are optional: `spotter_threshold`, `spotter_score`, and the sphinx values. A value that is not a number, or is infinite, stays unset and is counted as a problem. The spotter then gets a pure function, `spotter_settings(mode, tuning)`. It starts from the defaults for the mode and takes the tuning's value where one is given. It clamps the threshold to 0.01–0.99 and the score to 0.1–10. It keeps the one-syllable threshold at no less than the anywhere threshold. I could have kept a getenv fallback inside the spotter for convenience, but then there would be two sources of truth and the settings layer could never report bad input. Passing the tuning in keeps the spotter testable with plain values. The fixture now builds its two models from an empty tuning, and the renamed `StrictnessComesFromTheTuning` sets `tuning.spotter_threshold = 0.95f` directly.

The spotter sources are also moving under `speech/spotter/`, so the includes of `keyword_spotter.h` and `spotter_core.h` change. `SpotterCore` now takes a readings source next to the model. In tests I pass `*testing::system_readings()` from `support/readings.h`. That covers both `hear` and the unsupported-phrases test. Any other caller that builds a core probably needs the same argument, and I still need to check the engine and the benchmark. The missing-model test used to look for `kKwsModelPage` in the log. It now looks for `text::kModelDownloadAddress` from `core/texts.h`, so the download address lives in one shared place instead of being a spotter-specific constant.

I am also fixing `InactiveRulesHearNothingAndPlaybackResumes`. It used to switch the rules off and then wait a full second, expecting nothing more to be heard and playback not to finish. That check costs a second and proves little. Turning the rules off ends the audio thread, so by the time `set_rules_active(false)` returns, every decision the thread made is already posted. Draining with `gui.run_posted()` and then asserting that `heard` is still only "朱丽楠" and that `finished` is false is deterministic. It also checks the real claim: decisions that were queued but arrived after the switch-off are dropped. Turning the rules back on should still bring "见面会" and the end of playback.

The `WavReader` tests and their `wav_bytes` and `repeat` helpers have nothing to do with the spotter, and I am taking them out of this file. They should live with the wav reader's own tests. I need to make sure they actually land there, covering both layout conversion and refusal cases, so no coverage is lost along the way.

The tests that matter most pin down a few things. A tuning threshold of 0.95 reaches `anywhere_threshold`, and an empty tuning gives the defaults. On the settings side, the environment test feeds a fake lookup, not the real environment. It should show that "x" and "inf" are rejected, that a valid "1e-4" is accepted, that an absent value stays unset, that string options such as the sphinx model path pass through unchanged, and that exactly the two bad values are reported as problems.